The end-to-end tests for the datasheet's filter guards, paste and find bar build their expected messages from the same English message table the editor displays. If a message is reworded badly, left empty, or its placeholder stops being filled, the test computes the same wrong text and still passes. I want these tests to state the exact sentences a user should see: the filter tooltip on the insert and delete items, the paste refusal, and the find bar's wrap and no-match notes, including the searched word. Then a wording or formatting mistake fails a test instead of slipping through.

Today `insertDelete` asks `i18n::Message(i18n::Language::English, i18n::msg::FilterBlocksUnitEditing)` for the tooltip it expects when a filter is on. The paste test compares `editor.dialogs.informed` against `PasteReachesHidden` looked up the same way. The find test's data column `note` holds a message name, or an empty string. `find()` then resolves that name through `i18n::Message`. When the name is `FindNothing`, it also calls `.arg(query)` to fill in the search text. Every expectation is built by the code path under test, so these tests only check that a message is shown. They never check which words it carries.

The cause is plain. A test that reads its oracle from the message table agrees with the table whatever the table says. A typo, an empty English entry, or a missing `%1` in the no-match text would change the window and the expectation together. The find case is the worst. The test applies `.arg(query)` itself, so it cannot notice if the bar forgets to insert the query, or inserts it somewhere odd.

I will write the English sentences directly into the tests. I could keep the lookup and add a separate test of the message table, but that still lets the window show the wrong entry unnoticed. I could also compare against a fixture file of expected strings, but that only moves the coupling somewhere else. Literal text in the assertion is the clearest statement of what a user reads. The German start-up test already compares menu titles and the open dialog's title against German literals, so I will treat its cannot-write message the same way.

For the find data, `note` becomes the full expected text, and `find()` shrinks to one `QCOMPARE(bar->note(), note)`. The forward and backward wrap sentences repeat across rows, so I will hold them in two local strings in the data function. The no-match rows carry their own query inside the sentence, as in `No unit matches "zeppelin".` and the same with "nowhere". Rows with no note stay as the empty string, so the test still pins an empty note, just without going through the lookup. The comment on `note` that says "message name, or none" no longer fits, so it goes.

Nothing in this file uses `i18n/Messages.h` after this, so I drop the include. The start-up test's include goes too once its German literal replaces the lookup. The main-window files test still needs the header for `i18n::Language` when it loads equipment files, so its include stays. I am moving tests between files at the same time. The form-edit save test and `unitFuel` leave the keyboard test, and folder-opening and sorting tests join the files test, so includes in those files need checking as well. The long paste sentence is split over several adjacent string literals. I need to get the spaces at the joins exactly right, or the test will fail for the wrong reason.

Each string must be copied exactly, punctuation included, from the English wording the project ships. That means the colon in the filter and paste messages, the full stop after the quoted query, and "continued from the first/last". The tests should pin four things: the tooltip on the three insert and delete actions while filtered, the single informed message when a paste reaches hidden units, the wrap notes in both directions in the datasheet and backwards in the form view, and the no-match note with the query quoted.